The differential-pass tests build their per-pass fixture by hand. The `PassRun` helper creates its own emulated host, adds the background mesh, begins an edit, allocates a model and initialises a test context, duplicating setup that the shared edit-session fixture already does for other tests. The duplication can drift: for example, when the host first becomes current relative to the abort-monitor settings. `PassRun` should reuse the shared session setup so every pass test starts from the same host state, keeping only its abort configuration and its finish/record step.

Today `PassRun` owns a `unique_ptr<EmuHost>`, a `polys` vector returned by `EmuHostAddMesh` on layer 2, a `HostMeshEditOp *edit`, a calloc'd `BufModel` and an `EditContext`. Its constructor adds the mesh, sets the script's abort monitor and step, makes the host current, calls `EmuEditBegin(0, 0, 1)` and wires `InitTestContext` to the dynamic monitor and info-message globals. `Finish` frees the model, calls `edit->done` and returns `Record(host.get(), 0)`. This is the setup `EditSession::Begin` probably already performs, with the new polygon IDs exposed as `ids`.

I'll derive `PassRun` from `EditSession`, drop its own members, keep the abort-step assignments in the constructor, and call `Begin(mesh ? *mesh : MeshData{}, 2)` inside `EXPECT_TRUE`. An empty `MeshData` stands in for the null-mesh case. I still need to check that `Begin` accepts an empty mesh, adds it to layer 2, and wires the same monitor and message services. I set the abort fields before `Begin` so the monitor picks them up. That relies on the host already existing once `EditSession` is constructed, which also needs a look. `StripsOnArbitraryRecords` has to read `run.ids` instead of `run.polys`.

`Finish` keeps freeing the model and ending the edit, but it should also null `edit` afterwards. `EditSession` probably tears down any open edit in its destructor, and a dangling pointer would end the edit twice. The existing differential tests should pass unchanged, including the abort-step runs and the strip test's host-poly mapping.